The Kubernetes driver sources each keep a private copy of the same small JSON field-lookup helpers, `Member` and `Text`. The copies are repeated across several files and one is written differently, so they can drift apart. We want one shared definition that every driver file uses.

In this file, an anonymous namespace defines `Member`, which returns a static null JSON when the object isn't an object or lacks the key. It also defines `Text`, which returns the string value or an empty string. At least three other driver files carry the same pair. One of them writes `Text` inline rather than through `Member`, but it behaves the same: it returns empty for a non-object, a missing key, or a non-string value. Because these are all file-local duplicates, any fix to one copy would have to be repeated by hand in the others.

I will move both helpers into a shared `driver/kubernetes/fields.h`, include it here, and delete the local definitions. The other files get the same edit, and the build target still needs to be checked. File-local helpers such as `Integer` stay where they are. Since the semantics do not change, the existing tests should still pass. A small test of the shared helpers should cover a non-object input, a missing key, and a non-string value.